The audio callback trusts whatever reaches it. If a host sends a NaN through a parameter's normalised value, that NaN gets into the reverb amount, the mix and output-gain ramps and the pad fade length. It can then poison the reverb state and the output. A model that was edited in place can also carry a step count outside the range the commands would allow. Zero steps gives a zero-length loop, and more than sixteen reads past the chops. A pad request of sixteen or above can start a voice on a nonexistent pad. Processing should stay well-defined and silent-safe whatever the host or model state.

Today processBlock takes the render settings straight from makeRenderSettings(snap.model) and computes loopBeats as numSteps times stepBeats, with no check on numSteps. The parameter reads are also used raw. params.espacio is compared against 0.001 and fed to the reverb, params.mix and params.salida go into mixRamp and outputGainRamp (salida through decibelsToGain), and renderPads turns params.fade into fadeSamples. A NaN in any of these except espacio passes through, because a comparison with NaN is false and jmax does not reliably scrub it. The existing sanitise only zeroes non-finite samples in a buffer. It does nothing for parameter values, and once the reverb's internal filters hold a NaN they keep producing it.

I'll add a small helper in the anonymous namespace next to sanitise that returns the value if it is finite and a fallback otherwise. Each parameter gets a fallback that means "neutral" for it. espacio falls back to 0, which also skips the reverb branch entirely. mix falls back to 1, and salida falls back to 0 dB, so unity gain. fade falls back to 4 ms, and the existing floor of 8 samples still applies after that. I'd rather guard at the read site than sanitise the output afterwards. Cleaning the output would not stop the reverb's state or the ramps from carrying the NaN into later blocks.

For the step count I drop the const on settings and clamp numSteps to 1..16 before loopBeats is computed. Everything downstream then sees a count that is valid for indexing chops. The commands probably clamp already, but a model mutated in place can bypass them, so the audio thread should not rely on that. In renderPads, the pad request is only honoured when it is below 16 as well as non-negative, which matches the 16-chop limit. The note number 60 + request then stays within the pad range. Whether 16 should become a shared constant is worth a look. Other places in the file that index chops by step may deserve the same check.

Tests should push NaN into espacio, mix, salida and fade, run a block, and assert that every output sample is finite. A following block with normal values should be finite too, to show the reverb state was not contaminated. A model with numSteps of 0 and of 17 or more should process without crashing and report a finite phase in 0..1. A pad request of 16 should start no voice.